On the Qt desktop build, the "start at login" option does nothing. It always reads as off, and toggling it has no effect. Users on this platform should be able to register the app to launch at login and remove it again, like on other platforms. The option should show as on only when the installed copy is the one registered.

Today QtDesktopServices::StartupRegistered always returns false, and ToggleStartupRegistration ignores its argument and does nothing. The cause is that these are empty stubs, not real behaviour. I want to use the shared desktop helpers from install_location, process_launcher and startup_registration. StartupRegistered should be true only when IsStartupRegistered holds and IsRunningInstalledCopy also holds. That way a portable or development copy never claims the registration. For the toggle I create a PosixProcessLauncher and call the free pricelet::ToggleStartupRegistration with InstallPathsFor(). I still ignore the bool, because the registration works out from the files on disk which way to go. Trusting a caller value that might be stale would be worse.

That shared toggle takes a WindowHost so it can ask the user. So QtDesktopServices needs a WindowHost& passed into its constructor and stored beside window and page. Whoever constructs it has to pass the main window as the host, and those call sites still need a look. A test should check that StartupRegistered is false when the registration exists but the running copy is not the installed one. It should also check that a toggle flips the on-disk state regardless of the bool it is given.